The plugin window needs to show the filter cutoff as it moves, but the cutoff lives only in the audio thread's engine state, so the UI thread has nothing it may read without a data race. Each run should publish the cutoff for the window to read.

Today plugin_run takes in the controls and returns early when n is zero. Otherwise it starts a RandomCall, runs the frames, and releases the random source only if something was drawn. The engine's cutoff_hz is plain state owned by the audio thread. A window on the UI thread that reads it directly would race, and ThreadSanitizer would flag it. I will add an atomic live_cutoff on Plugin. At the end of every call, including calls with n of zero, it gets one store of the engine's cutoff, with the default sequentially consistent ordering. For that I turn the early return into an if block, so the store always runs last. Relaxed ordering is enough because the reader needs a whole float, not ordering with anything else.

The value starts as NaN, so the window can tell that run has never been called. Tests should check that it is NaN before the first run and equals engine->cutoff_hz after each call. They should also check that values read concurrently always fall inside the configured band, and that the TSan build reports no race.